Loading a large GEDCOM file, with a million lines or more, takes noticeably long and needs far more memory than the tree it produces. On top of the bytes and the node array, the reader holds a full list of line views, and the tree keeps a last-child entry for every node. I want such files to load faster and with a lower peak of memory. The resulting tree must stay exactly the same: the same nodes, parents and sibling order, the same handling of BOMs, line endings and the trailer, and the same error for an empty file.

Right now LoadGedcomBytes splits the whole text into a vector of string_views. For 8-bit text this is SplitEightBitLines, which reserves size/24 entries and uses find_first_of("\r\n"). For UTF-16 text it is SplitUtf16Lines. BuildTree then walks that vector. Each AddNode(parent, level, line) in TGedcom looks up the parent in m_lastChild, a second array with one entry per node, to link the new node after the parent's last child. So memory peaks at the bytes, the line vector, the node array as it grows by doubling, and m_lastChild together. Each node also holds a 16-byte string_view next to three smaller fields.

Most of that is not needed. A line is used once, right after it is found, so I turn both splitters into ForEach functions that pass each line to a callback and stop when it returns false. The tree building moves into a TreeBuilder callable. The old code tracked the last node seen at each level. A child can only attach to one of those nodes, so the builder only needs to remember the last child of each of them: a second fixed array the same size as lastAtLevel. When a new node becomes the last one at its level, its slot in that array resets to -1. Stale entries deeper down stay consistent with their stale lastAtLevel entries, so a line that skips levels still attaches where it did before. A parent that was never seen still falls back to the root, and then slot 0 tracks the root's last child. AddNode therefore takes previousSibling, and m_lastChild goes away. I also store each node's line as a pointer plus a uint32_t size behind Line()/SetLine, which brings the node down to 24 bytes. A line of 4 GiB or more would not fit, but that is not a realistic GEDCOM line. Every caller of .Line has to become .Line(). ConvertEightBitLines is one of them, and the record readers probably need a look too.

To stop the node array from regrowing, I reserve once. Counting '\n' (or '\r' if there are none) plus two is a cheap extra pass, and it covers a last line with no terminator and probably the root as well. I replace find_first_of with a plain loop that compares each byte to '\n' and '\r', since find_first_of tests every byte against a set.

Now that nothing collects lines, the BOM has to come off the text before splitting instead of off lines[0] afterwards. The first line is still forced to level 0, even when it is empty or the trailer, so m_first has to be cleared before those checks. In the UTF-16 path the old loop ran with start <= size, which produced a trailing empty line that BuildTree then skipped. Looping with start < size gives the same tree. The 8-bit path still has to report whether any line was seen, so that the "Listenindex überschreitet das Maximum (0)" error still fires for empty input. I count each line before calling the callback, so a file whose first line is the trailer counts as one line and does not throw. One difference needs a decision: a file that holds only a BOM used to give one empty line and no error. Now it gives zero lines and the error.

The 8-bit end handling has to match what it did before. A final line without a terminator now takes end = size, so the bare-LF check must first check end < size. CR LF should still be consumed as one line ending.

Tests should check sibling order and parents for a tree that climbs back up, skips levels, and has level-skipping lines before any parent. They should also cover: stopping at "0 TRLR" with and without trailing spaces in UTF-16, stray bytes before "0 HEAD", a BOM, CR LF files with bare LFs inside values, and a file without a final newline. Finally they should pin the empty-file error and whatever behaviour is chosen for a BOM-only file.